Several table-driven test suites carry rows that check the same behaviour as their neighbours: the frame reader tests, the error-frame description tests, and similar tables elsewhere. The extra rows make the tables longer and slower to read without catching anything more. Trim each table to one row per distinct behaviour so a failure points at a real gap, while every branch stays covered.

In the ReadNativeHostFrame tables, "one frame" reads a single frame and nothing else. "Bytes after the frame stay unread" checks that same frame and also checks that the trailing bytes are left alone, so the plain case adds nothing. In the Faults table, "one byte" and "three bytes" are both prefixes cut short, and both expect invalidData. "Highest length" and "one byte above the cap" both expect responseTooLarge; the row at 67,108,865 is the sharper boundary check, with "exactly the 64 MiB cap" on the accepting side. In ErrorFrame, "description declined" expects the fallback text "Zevirudi stopped.", as do the rows for a non-exception and for no error. I still need to look at whether a DescribedError given std::nullopt reaches a branch the other fallback rows do not. If it does, I keep it.

I am removing rows only, not changing assertions or merging tables, so each row that stays still pins one outcome. These are: end of input, empty body, trailing bytes unread, exactly at the cap, a short prefix, a short body, one past the cap, the fallback messages, and the cut from 300 characters to 240. The same kind of trimming goes into the browser locator, Chrome integration, and onboarding tables. After the cut, every remaining branch should still have at least one row.